When a command-line tool cannot open an input file that is not a Wib file at all, such as a TIFF image or a text file, it reports a BSL header file failure. That sends users hunting for a fault in a BSL file. The message should say the file is not a Wib file and, where possible, what format it looks like.

Today open_for_reading in this tool helper prints "cannot open" followed by error_text(err). A file that does not begin like a Wib file gets read as a BSL header file. When that fails, err is CannotOpenAsBslFile and the text talks about BSL, which is misleading for a TIFF or text file. I'll handle only that error code. For it, I ask the library's wib_foreign_file_text for a description, which says "not a Wib file …" plus what the signature suggests. I write it into a fixed local buffer; per its header comment, the text is cut to fit. That function returns null when the file does begin like a Wib file, has a compressed name, or cannot be read. In those cases, and for every other error code, I fall back to error_text(err). Closing a stream that was opened stays as it is.

The same idea belongs in the image library's OpenImageFile and SearchMinMaxImage paths, which set the detail line. I'm relying on the shared function so every caller words it the same. Tests should feed a TIFF, a text file, unknown bytes and a FITS-like file. For each, they should check that the prescribed error lines stay and that the detail names the guessed format. For unknown bytes, the detail should instead say the file was read as a BSL header file.